When an API client is destroyed while calls are still in flight, those calls can crash the app. After each wait they resume and read the client's state or its network reply, even if these are already gone. The same happens when the network manager is torn down before a reply is cleaned up. Pending calls should instead end with a plain "request was cancelled" failure that callers can handle like any other error. This matters because windows and sessions close while requests are still running, and that is common.

Today `raw` builds the request, then waits up to twice before it finishes. It may wait for `m_headers()`, then it sends, then it waits on `QNetworkReply::finished`. `send` and `getBytes` add more waits around `refreshTokens()`. After every one of these the coroutine goes straight back to `this`. It reads `m_access`, `m_network`, `m_refresh` and `m_timeoutMs`, or calls `raw` again. Nothing stops the `ApiClient` from being destroyed while a coroutine is suspended. When it is, the resumed code reads freed memory.

The reply has a second, separate problem. It is held in a `std::unique_ptr` whose deleter calls `deleteLater()`. But the `QNetworkAccessManager` is the reply's parent as well. If the manager goes first, it deletes the reply, and the unique_ptr later calls `deleteLater()` on a dangling pointer. The `reply->attribute(...)` and `readAll()` calls after the wait have the same exposure.

For the client's lifetime I want a cheap liveness token that a suspended coroutine can check without touching `this`. I will give the client a `std::shared_ptr<char> m_life`. Each coroutine copies a `std::weak_ptr` to it as a `Life` before its first suspension. A static `ensureAlive(life)` then throws `ApiException::cancelled()` when the weak pointer has expired. Because the check is static and works on a local copy, it is valid even when `this` is gone. I could make the client a QObject and use `QPointer<ApiClient>`, but that would change the class just for this. An explicit cancel flag would not help either, because it lives inside the object being destroyed. The new exception reuses the existing envelope shape: status 0, code "cancelled", and a short user sentence. Callers can then treat it like `timeout` and `offline`.

The check goes straight after every `co_await` that can outlive the client. That means after `m_headers()` in `raw`, after the finished wait, and after each `refreshTokens()` in `send` and `getBytes`. Those last two matter because `raw` reads `m_life` and `m_base` when it starts, so the check must come before the next call into `raw`. In `getBytes` the old one-line condition awaited inside `&&`. I am splitting it into a block so the check can sit between the refresh and the retry. `send` gets the same treatment for its 401 retry.

For the reply I switch to `QPointer<QNetworkReply>`. I replace the unique_ptr with a `qScopeGuard` that calls `deleteLater()` only if the pointer is still set. After the wait, the liveness check comes first. Then a null reply also throws `cancelled`, and only after that is `timedOut` looked at. The timeout lambda between the start of the timer and the wait probably captures `reply` as well, so I will check that it still works once `reply` is a QPointer. I am also not certain how the qCoro signal awaiter behaves when its sender is destroyed mid-wait. It should either resume the coroutine or drop it without touching freed memory, and that needs a look. The header gets the `Life` alias, `ensureAlive`, `m_life`, and a comment on the new behaviour. `ApiException` needs the `cancelled()` factory.

A test should destroy the client while a request is blocked on a slow server, and expect the awaiting caller to see a failure with code "cancelled" rather than a crash. A second case should delete the network manager before the reply finishes, and expect the same result with no use-after-free under a sanitizer. A third should destroy the client during a token refresh inside `send`, to prove the retry path stops there.